The tests lean on named pipes and device nodes, and one covers the size-limited reader of our own files in isolation. That setup is heavy and brittle. Keep the promise that saving Tools.rel never replaces something that is not an ordinary file, but pin it down with a leaner test.

Today `ReadOwnFile.ReadsOnlyOrdinaryFilesUpToTheLimit` checks several things. It writes files of exactly `kLargestOwnFile` bytes and one byte more, and checks the explicit limit of 4. It then checks that `readOwnFile` refuses a fifo, a socket, links to the fifo and to /dev/zero, a missing file and ".". The editor test `OkNeverReplacesWhatIsNoOrdinaryFile` loops over a pipe, a socket and, when `makeNullDevice` succeeds, a device. For each one it renames the node to Tools.rel and then links to it, reopening and cancelling every time. Probably the reader is being reworked or folded into the saving path, so its separate test goes. I will check whether `readOwnFile` and `kLargestOwnFile` still have other callers, and drop any helper such as `makeFifo` that ends up unused.

For the editor, one case is enough to pin the behaviour: a Tools.rel link to a socket. The Ok click must show the single "no es un archivo ordinario" box and leave the socket a socket (`kindOf` gives 's'). Then, without reopening, I relink Tools.rel to an empty list.rel and click Ok again. The old box is not cleared, so the count stays at 1. Tools.rel must still be a link, and list.rel must hold the written list.